Under perspective, the sixteen-pixel Gouraud span (`GouraudSpan16`) must give the same result as the eight-pixel `GouraudSpan` on every row. On rows where q is zero or negative at some pixels, those pixels should take w from the draw's constant q. A loop may skip that check only on rows where q is positive at both ends. I suspect the wide span does not follow this rule on every instruction path. Pixels, depth and the written count need to match the eight-pixel loop on both the AVX2 and AVX-512 paths, including partial spans and partial depth passes.

The sixteen-pixel Gouraud span comes from a shared body. Each instruction-set copy includes that body inside its own namespace and target region, and on AVX2 every sixteen-lane operation runs as a pair of eight-lane ones. The perspective rule is this: a pixel whose q is not positive takes w from the draw's constant q, and a loop may drop that per-pixel test only when the row is positive at both ends. The eight-pixel `GouraudSpan` is the reference. I suspect the shared sixteen-lane body does not give the same pixels as the eight-pixel loop, at least on the AVX2 path, when q crosses zero or starts below it. Positive rows would then agree, and the fault would show up only on rows where q reaches zero.

The narrowest fix follows from how the shared include is already structured. I add a guard, `GOURAUD_SPAN16_ELSEWHERE`, around `GouraudSpan16` in the shared body. The AVX2 copy defines it and supplies its own plain Gouraud span in spans_avx2.cpp, while the AVX-512 copy keeps the shared one. I prefer this to adding more branches inside the shared body, because the shared body's comparison results are held as `auto` so that AVX2 can pass them on as lanes, and a special case for q's sign there would make both copies harder to read. I still need to check that the AVX2 span I supply handles the q test the same way the eight-pixel loop does.

The edge cases come from where q changes sign and where the span ends. With q0 of 0.30 and a step of -0.02, q reaches zero exactly at pixel 15, inside the first sixteen-pixel block. A q0 of -0.10 with a step of 0.01 starts below zero and climbs through it. A row of length 16 with q positive throughout checks that the fast path is unchanged. Lengths of 40, 23, 37 and 32 cover partial tails and exact multiples of sixteen, and I run both RGB565 and XRGB8888 with dithering on.

For depth, I fill the buffer with 0x8000 and use a rising z. The less-or-equal test then passes only up to about pixel 20, so some sixteen-pixel blocks are only partly written. That exercises the masked store and the written count.

The test runs each case twice, once through `GouraudSpan` and once through `GouraudSpan16`, on a 64-by-1 canvas, under each instruction path the suite is parameterised over. It expects the returned coverage to equal the length. It compares pixels, depth and the written count between the two runs, and it requires more than ten pixels written so the comparison cannot pass on empty output. It selects the path under test with `UseIsa` and restores the previously active one at the end. The test fills the depth buffer with `std::fill`, so the test file needs `<algorithm>`.